The output-row settings (extended I/O flag, and for each of the five rows its GPIO group, output number and sense level) have their settings-file layout known only inside the I/O dialog. Other code needs to read and write the same values without opening the dialog, and the layout should be defined in one place.

Right now the TFIO dialog owns the layout. It keeps a kSections table ("ACTIVATE", "M03M05", "M04M05", "M07M09", "M08M09") and calls readInteger/writeInteger with the GROUP, OUTPUT and SENSE keys directly in FormCreate, FormActivate and BitBtn1Click. EXTENDED_IO is read from and written to the MAIN section. Any other reader would have to copy those names, plus the per-row default output that sits in kRowNames. So I am moving this into a small standalone settings type with Read/Write and a Rows array. The dialog then only maps widgets to fields. Its kRows becomes an alias of that type's row count, so the two cannot drift apart, and the dialog drops kSections.

Several details have to carry over exactly. GROUP is stored zero-based and shown plus one. Each row's OUTPUT default has to match the old defaultOutput values, and SENSE defaults to 0. Any remaining users of TFIO::kSections still need a look. A test should round-trip Write then Read and check the section and key names. It should also check that an empty file yields the same defaults as before.